When a prepared command such as SP_CNC_LOJA_NOME_ALT is called with fewer arguments than it has parameters, ExecutarSQL runs it anyway, and the missing parameters keep the values from the previous call. It should refuse the call as the server does for a missing parameter, so nothing is silently written.

Right now cConexaoSQL::ExecutarSQL splits the arguments, looks up the cached prepared command via fnComandoPreparado and fills only as many parameters as there are arguments. Because the command object is reused, any parameter past the last argument still holds whatever the earlier call bound. For example, after "SP_CNC_LOJA_NOME_ALT 'MAT', 'a'", the call "SP_CNC_LOJA_NOME_ALT 'MAT'" would run again with 'a'. Too many arguments already fail with 3265, but too few do not fail at all.

The fix is to compare the argument count with the size of preparado.comando->parameters() before filling anything. If there are fewer arguments, I raise through mcnConexao using dbengine's ParameterNotSupplied fault for the session dialect, naming the first missing parameter by its 1-based position. I do not clear the leftovers to NULL, because that would still run the command with values nobody asked for. Refusing matches what the server reports. The test in PreparedWriteFailures should check kErroCamadaDados, the exact 8178 text for '@P2', and that only one LOJA row still has Loj_Nome 'a'.